Bitmap resource bytes can only become a device bitmap by looking the resource up in a module. Code that already holds those bytes in memory has no way to get one. It should be able to do so, with the same behaviour and the same failure result as loading from a module.

Today LoadBitmapResource does two jobs. It finds, loads and locks the resource, then turns those bytes into a device bitmap. That second half takes a pointer and the size from SizeofResource. It wraps the bytes as a BMP file with AsBmpFile, checks DetectImageFormat reports Bmp, and passes the file to ImageToSurface. The conversion never touches the module, so I am splitting it into its own function. It will take a std::span<const uint8_t> rather than a loose pointer and length. LoadBitmapResource will keep its null checks and then just forward std::span(bytes, size). The header therefore needs <span>.

The new function must keep the same contract: it returns 0 when the bytes are not a packed DIB, and the caller frees the result with DeleteObject. I only point back to the loader's comment for this rather than repeating it. Empty or short spans still go through AsBmpFile, and I should check how it handles a size too small for a header. A test should pin down two things. Bytes taken from a real bitmap resource should give a bitmap with the same pixels as LoadBitmapResource. Non-BMP bytes should give 0.